On systems without MS Sans Serif, the window falls straight back to the platform's default sans serif. That font is often wider, so captions no longer fit their controls' fixed sizes and get clipped. The window should prefer a sans serif of similar widths when one is installed.

WindowFont builds a static base font once. Today it checks QFontDatabase::hasFamily for "MS Sans Serif" and otherwise takes the system GeneralFont. The controls have fixed sizes laid out for MS Sans Serif. On Linux or macOS the general font is probably wider, so captions overflow. The fix is not to scale the controls or shrink the pixel size. Instead I try an ordered list of metrically similar families: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. The first one present is used. The system font stays as the last resort, so a machine with none of them behaves as before.

The lookup runs once inside the static initialiser, so the probing cost is paid once. MS Sans Serif keeps first place, so Windows output is unchanged. The header comment describing the two families needs updating to mention the similar-width fallback. The fixed-pitch font used for the catalogue lines is untouched. A useful test would check that WindowFont returns a family from the list whenever one is installed. Pinning exact families in a test depends on the machine, so that check can only be conditional.